A lesson saved with 保存 .gf 副本 and then renamed to an ".hvx" name cannot be opened through 打开, because only files with a ".gf" name are tried in the older layout. Such a file should open completely under its new name, with every cell and every pixel of its photos. Damaged copies and copies from a later version must still be refused, and the open lesson must stay untouched when that happens. Separately, the .gf copy dialog should propose the lesson's own name without its ".hvx" or ".gf" extension, in any letter case.

Today `ReadGfDocument` is the only path that tries both layouts. It keeps a file in whichever layout reads it to its end, and it is reached only for ".gf" names. Any other name goes through the ordinary read in the present layout. A .gf copy that a user renames to ".hvx" is therefore read in the wrong layout and refused, even though every byte the program needs is there. Users rename files, so the name should only decide which layout is tried first, not which layouts are tried at all.

I plan to route both entry points through one reader that takes a flag saying whether the name suggests the older layout. `ReadGfDocument` passes true. `ReadDocument` passes false, unless the caller's `CGfFormatScope` has already chosen the older layout for every record read (`g_saveGfFormat`). In that case it falls straight through to `CDocument::ReadDocument`, as before.

One obstacle is in `ReadRecord`. When it meets a version at or above `kFirstRefusedVersion`, it shows the "这是高版本生成的文档，请您升级到最新版本！" box and throws `CUserException` on the spot. If a read in the wrong layout meets a garbage number there, the user would get a false later-version message before the other layout is even tried. The check should throw a private marker instead, and the reader that tries the layouts decides what to report. `Load` keeps the old behaviour for direct callers: it catches the marker, shows the message, and rethrows `CUserException`. I prefer this to probing the header by hand before reading, because the record itself is the only reliable judge of which layout fits.

The edge cases all come from the rule that a layout must consume the file exactly. A copy cut in half, a copy missing only its last byte, and a copy with three extra bytes must each be refused with the usual "无法打开文档“…”：" message. A copy whose version bytes are raised to `kFirstRefusedVersion` must give exactly the later-version message. In every refusal, the open lesson's stored bytes, current page, path, modified flag and `g_saveGfFormat` must be left as they were. In my test the save prompt is answered No, so two messages are expected. The present-layout lesson padded with 5000 zero bytes must still open at `kCurrentVersion` and match its saved pages, so I don't tighten anything for ordinary files.

The test builds a lesson with a 64×48 photo of varied pixels and a point at (1.5, −2, 3.25), and saves it as both .hvx and .gf. It opens the .gf copy under its own name to get the expected page snapshots. It then writes the copy under a new ".hvx" name and opens it with 打开 in place of a two-page lesson. It checks that no message appears, that the path is the new name, that the snapshots match page by page (using `SnapshotDifference` for diagnostics), and that the photo's bits and the vertex coordinates are exact.

For the dialog, the proposed copy name should be the lesson's path with a trailing ".hvx" or ".gf" removed, whatever the case: "a.b.gf" becomes "a.b", while "x.hvx.txt" and "第1.2节" stay whole. An untitled lesson that was just saved as multiA.gf should then be offered "multiA". I'll check each name against the recorded dialog's fileName, and check that cancelling leaves the path alone. The companion dialog test drives the real window to confirm what the user sees.